When the user server does not answer, cadenzo-node runs into trouble. If nothing listens at the server's port, every sign-on is refused at once. The node then signs on again right away and prints "The user server did not answer the sign-on … trying again." on every attempt, so standard error fills with the same line in a tight loop. The node should wait before each new sign-on, with the pause growing as the desktop program does, and report the failure once rather than once per attempt. It should still join by itself when the server comes back, and it should stay responsive to cadenzo-ctl meanwhile.

In runShareNode, the handler for PeerNetwork::loginFailed prints the "did not answer the sign-on" line. Then, unless state.Exiting is set, it calls peer.signOn(state.profile, state.sharePortNumber()) straight away. A refused connection fails almost at once. The result is a near busy loop: a sign-on, a failure, a printed line, and another sign-on, with no pause anywhere. The log grows without limit, and the node spends its time reconnecting.

I will take the immediate signOn out of the handler. The node will then rely on a retry with a growing pause, as the desktop program already has, instead of writing its own timer in the console path. Adding a QTimer to the handler would be the obvious alternative, but it would copy backoff logic the network layer probably already has. The reporting must happen once per outage, not once per attempt. The handler still prints whenever loginFailed fires, so I need to check how often PeerNetwork emits that signal during repeated automatic retries. If it fires on each retry, the once-only rule has to be enforced there or in the handler.

The program test needs to see how many sign-on attempts happen, which means the node's peer debug logging must be on. I will let the test's Run helper take extra environment settings in NAME=value form and insert them before the display variables are stripped. The new test can then pass QT_LOGGING_RULES=cadenzo.peer.debug=true. A setting without "=" just gets an empty value. I assume completeProfile points at a port where nothing listens; I should confirm that.

The test starts the node with one shared MP3 and waits until the failure line appears. It then runs ctl status and ctl quit, which gives the node some time alive and shows the event loop still answers control requests. After the node exits, the test checks that all of standard error holds "did not answer the sign-on" exactly once and "signing on as" at most three times. Since the pause between sign-ons is measured in seconds, a short window allows only a few attempts, while a tight loop would far exceed three.